The request and certificate database tests each carry their own private copy of the same helper. It opens a database file and counts how many live records of a given type it holds. The two copies are identical, and any further test that wants to check what actually reached the file would need a third. I want one shared version that lives with the other test file utilities, and both suites should use it. That way a fix or a change in how deleted records are skipped happens in one place and cannot drift between suites.

Right now the request test file defines liveRecordCount in an anonymous namespace near its constants, and the certificate test file defines a byte-for-byte identical copy next to makeCert and treeText. Each copy opens a db_file on the given path and calls find with the type and an empty name. While find returns 0 it counts a record and advances with next(RECORD_DELETED), stopping when next fails. The result is the number of non-deleted records of that type. Both suites lean on it after imports, duplicate refusals, deletes and wizard runs, so that they check the file on disk and not only the model's row count.

The only real problem is duplication. Nothing behaves wrongly today. But the helper encodes an assumption about how the file marks deleted entries, and if that ever changes, two copies have to be found and fixed in step.

There is already a TestFiles namespace with shared helpers such as openssl, writeAll and dataDir, declared in a header both suites can include. The natural home is there: a declaration with a short comment in the header, and the body in the implementation file, which then has to include db_file.h. I prefer that to a header-only inline function, because it keeps db_file.h out of the shared header. Only the implementation needs it, so suites that never touch database files don't pull it in. I'll keep the body exactly as it is, so behaviour is unchanged. That includes the early break when next fails after a successful find.

Then both local definitions go away and every call site is qualified as TestFiles::liveRecordCount. The request suite calls it with REQ_RECORD in importEveryFormat, duplicateRefused, renameAndDeleteGiveBackKey, newRequestThroughWizard and wizardRejectedMakesNothing. The certificate suite calls it with CERT_RECORD in deletingCaReparentsChildren, duplicateRefused and newItemOpensWizard. The request file's anonymous namespace should still hold its other contents, such as DBPASS, so only the function leaves it. Both test files probably include the TestFiles header already, because they use its other helpers. I still need to confirm that for each one, and confirm that the test build links the shared implementation into both executables. Otherwise the qualified call won't resolve.

No new test is needed, because this is a move and not a change in behaviour. The existing expectations stay as they are, and they are the check. For requests that is 1 after an import, 1 after a refused duplicate, 1 after the delete in renameAndDeleteGiveBackKey, 1 after a wizard creation and 0 after a rejected wizard. For certificates it is 3 or 2 after deleting the intermediate depending on twin, 1 after a duplicate, and 2 when the wizard is rejected. Those results should not move. If any of them shifts, the shared version has diverged from what the copies did.